The hand, alternation and custom-words training screens each keep their own private, identical routine for forgetting their state when the screen is torn down. It resets the typing screen while keeping the Tests screen's font, then clears the training state. The duplication invites drift if one copy is fixed and the other is not. There should be a single shared routine that all three screens use.

Today the modes 1–2 file and the custom (mode 3) file each define a ForgetScreen in an anonymous namespace. Both have the same body: save g_TypingScreen.font, reset g_TypingScreen to a fresh TypingScreen, put the font back (it belongs to the Tests screen and the next screen deletes it), and reset g_Training. kHandScreen, kAlternationScreen and kCustomScreen all pass their local copy in the same slot of ScreenOps. I could write a new shared helper elsewhere, but the mode 1–2 copy already sits next to Mode12_BuildScreen, which is exported and which the custom screen file already sees through the shared header. So I move that copy out of the anonymous namespace, call it Mode12_ForgetScreen, and declare it in the header after Mode12_BuildScreen with a short comment.

The custom file then drops its copy and points kCustomScreen at Mode12_ForgetScreen. Its TypingArea stays local, because it returns g_Training.customTypingArea and not the typing screen's area. Nothing should change in behaviour. Any check should confirm that switching away from each of the three screens still keeps the font handle and clears the training state. It should also confirm the build links with no duplicate or unresolved symbol.